The two-byte branch of `firstBadGb18030` expresses the trail-byte range in a roundabout way: it reuses the lead-byte test plus a special case for 0x80. Readers have to work out that this means 0x40–0x7E or 0x80–0xFE. The check should state that range directly, so it can be verified at a glance, without changing which bytes are accepted.

Today the second byte of a two-byte sequence passes if it is in 0x40–0x7E, or satisfies `lead` (0x81–0xFE), or equals 0x80. Put together, that is exactly 0x40–0x7E or 0x80–0xFE, which matches what the inline comment says. So the behaviour is right, but the intent is hidden. Borrowing `lead` for a trail check suggests a link between the two ranges that isn't really there, and 0x80 only gets in through a separate special case.

I'll add a `trail` lambda next to `lead` and `digit` that spells out both ranges, and call it from the two-byte branch. Accepted and rejected bytes stay the same. The four-byte branch is untouched, and trail bytes never overlap the 0x30–0x39 digits, so the branch order doesn't matter. A test should check the edges: 0x3F, 0x7F and 0xFF are rejected as trail bytes, while 0x40, 0x7E, 0x80 and 0xFE are accepted. It should also check that a lone lead byte at the end of the buffer is still reported as the first bad offset.